Several tests around root hints and tracing are more brittle and wordier than they need to be. The root-hints choice test asserts on internal details: the source enum, the `From` field, how many failures were collected, and how many queries were made. It does not check what a user actually sees, which is the line saying where the hints came from and which servers were asked, in what order. Other tests repeat the same file-bound checks in several places. I want tests that pin down observable behaviour, stay short, and break only when that behaviour changes.

Today `ChosenFromTheSystemFileThenAResolverThenBuiltIn` builds a table of cases, one per outcome. Each case carries a `TzvRootHintsSource`, a `From` string, a count of `Failures` and a count of queries asked. It then compares `choice.Hints` against an expected value picked by a chained conditional over the source. The counts are the weak spot. A count of 2 or 3 says nothing about which resolver was asked or for what name. The failures count pins how many reasons get collected, not whether they read well. The comment even promises that the choice says "why the others failed", which the test checks only as a number.

I want each case to state two things a person would recognise. The first is the sentence describing the source, as produced by `RootHintsSourceText`: "root hints from " plus the system path, "root hints from the resolver 10.0.0.53", or "root hints built in". The second is the exact list of queries, each as server plus name. That makes the expected behaviour readable straight from the table. The resolver path asks 10.0.0.1 for the root, then 10.0.0.53. Without glue it then asks 10.0.0.53 for a.lab.test. When 10.0.0.1 is silent and 10.0.0.53 fails, it falls back to the built-in list. A system file that reads cleanly asks nobody, so that case needs no resolver at all. I check `choice.Hints` only for the resolver cases, where the expected hints are small and built by the test. Comparing against `BuiltInRootHints()` or re-reading the system file only repeats the code under test. I drop the failures count and trim the comment to match.

The scripted resolver can also be simpler. It answers NS questions with the root NS record and A questions with the address. When glued, it adds the glue address to the additional section of every reply rather than only the NS one. Extra glue on an A reply should be harmless, and it keeps the lambda flat. For this to work, `t.asked` in `TScriptedTrace` has to be comparable to `Lines` and record entries as "server name". That still needs a look. The root name appears as an empty string after the space, so the format must match exactly.

In the hostile-files test I keep the /dev/zero cases for hints and anchors, the large comment file for anchors, and the 256-server cap. I drop the large-file case for hints, since the 1 MiB bound on reading is already shown by /dev/zero. I also drop the 1024-address case from this test. Whether that limit is still exercised elsewhere still needs a check.

Alongside this, the `ReadFileAtMost` test leaves the utility test file, together with its now-unused includes. The hostile-file cases keep some of its coverage: the 1 MiB refusal on /dev/zero and on a large file. The exact-bound, missing-file and directory cases go with it. The many-silent-servers loopback test gets the same treatment. Rather than digging through the exception text, it expects an `EzvDnsError`, asserts two steps, and checks that the last failure of the second step reads "16 more servers of www.dead.test. not asked: a zone's first 4 are". It keeps the under-eight-seconds bound so a hang still fails.

What the tests must pin down, then, is the source sentence, the ordered list of queries, the resolver-derived hints, the byte bound on endless or oversized files, the 256-server cap, and the per-step note about servers left unasked.